The sources don't share one formatting style, and it shows in this state-image test and in its neighbours. Trailing comments sit two spaces after the code in some places. Access specifiers are indented by one space. Case labels are indented inside their switch. Long expressions are wrapped by hand at different widths, and several multi-statement lambdas are crammed onto one line. I want the whole tree reformatted to one consistent style so that later reviews show only real changes. Nothing about behaviour, test coverage or the constants being checked may change.

The state-image test mixes several layout habits. A comment such as "useStateInDerivative" or "already terminated" sits two spaces after the statement, the `protected:` label in `StateImageTest` is indented by one space, and the `switch (uniform(5))` in `MutatedImagesAreHandled` indents its case labels and packs the statement and `break` of cases 0 to 3 onto one line. The `refs` array in `snapshot` is aligned by hand. The shell command string and the temp-path string in `TrajectoryContinuesInAFreshProcess` are wrapped at whatever width each author liked. The neighbouring state test, the FMI type header and the value-array helper show the same drift. These include the multi-line `fmi2Status` and `fmi2Type` enums and the indented case labels in `numericArray` and `writable`.

The cause is simply that nothing enforces a layout, so each file carries its authors' habits. Fixing spots by hand would only move the inconsistency around. So I run one formatter over every source and take its output as it is, instead of reflowing selected lines myself. The result has a single space before trailing comments and access specifiers flush with `class`. Case labels sit level with `switch`, with the body on the following lines. Lines wrap at about 100 columns, and short enums are joined onto one line.

One visible cost is in `BrokenImagesChangeNothing`. The inline lambdas that build mutated images, such as "grown by one byte", "magic flipped", "unknown flag" and "other format", hold more than one statement and so are not kept in the one-line form, so each becomes a braced block over several lines. I could tune the settings to keep short lambdas on one line, or exclude test files, but either choice keeps a second style alive. The expanded form is also easier to read when a case fails. Likewise, the `StateImageProcess` class declaration now fits on one line, and the name lambda in `INSTANTIATE_TEST_SUITE_P` collapses its ternary onto one line.

The risk to watch is any change in meaning. The offset constants with trailing comments (`kStateOffset`, `kSwitchOffset`) change only in the spacing of those comments; the arithmetic stays the same. The `command` string keeps the same pieces in the same order, with only the line breaks moved, so the child process still gets the same environment variables and gtest filter. In the mutation switch, the `default` branch still has no `break` and is still the last label, so there is no fall-through. Multi-line string concatenations need the closest look, because a dropped space or quote would break the shell command without a compile error.

The other files receive the same treatment in the same pass: the state test, the header with the FMI typedefs, and the value-array code. Probably more sources get it too, and each one needs the same check that only whitespace and line breaks change. The `fmi2GetDirectionalDerivativeTYPE` typedef is now laid out with the type on its own line, which is still the same declaration.

To confirm the work, I build and run the existing suites. They should behave exactly as before, because no test logic, expected value or offset changes. Two things are worth pinning down: rerunning the formatter on the result should change nothing, and a whitespace-insensitive comparison of each file against its previous form should show no differences in tokens.